The fuzz targets' shared support keeps its own copy of file handling: its own temporary folder made with mkdtemp and cleaned up through atexit, its own file writer, and its own file reader. The test suite already has all of this, so the two copies can drift apart. The fuzz support should use the tests' folder and file helpers. The PFM target, and any other metrics-file target, should not repeat the write-configure-draw sequence itself. A file write that fails partway, at the write or at close, has to be reported as an error, not ignored.

Today the fuzz support file makes its own folder. It reads TMPDIR, falls back to "/tmp", runs mkdtemp on a "sheaf-fuzz-XXXXXX" pattern, and registers remove_folder with atexit. write_input uses an ofstream and checks the stream after close. path_in_folder joins names onto the folder, and read_file slurps through an ifstream. The tests' support already provides a TempFolder type and write_file/read_file, and the fuzz code duplicates them. The PFM target also writes the input, builds the resource section and calls draw_with_font with its own kEncodings table. Any AFM target would probably copy the same steps.

I'll have folder() return a function-local static const sheaf_test::TempFolder. That keeps "made on first use" and relies on the static's destructor at a normal exit instead of atexit. The header then includes support/temp_folder.h. path_in_folder goes away, because callers can write folder() / name. The PDF splitting target uses that for "parts" and "merged.pdf", so the TempFolder's operator/ presumably yields a string, since it is concatenated and assigned to std::string; I should confirm that. write_input keeps its signature but calls sheaf_test::write_file, which throws, and converts the exception into fail(error.what()). That way libFuzzer still sees a crash and keeps the input. The string overload of write_input and the fuzz read_file are dropped. use_resources builds its string and calls the byte-pointer form, and the replayer and the append target switch to sheaf_test::read_file.

There is one gap. sheaf_test::write_file currently ignores the results of fwrite and fclose, while the old ofstream path did notice failed writes. If I delegate without fixing that, a short write on a full disk would go unreported. So write_file must compare the fwrite count to the size and check fclose, and throw "cannot write <path>" on either failure. This also tightens the unit tests' helper, which is fine. An empty input is a zero-byte write and still succeeds.

For the shared drawing, draw_with_metrics_file takes the category (PDW_RESOURCE_PFM or PDW_RESOURCE_AFM), a file name and the bytes. It writes the file, sets the resources to the category followed by "FuzzFont==path", and draws with WinAnsi and builtin using the same text as before. The PFM target then becomes a single call. A test, or at least a corpus replay, should show that the PFM target behaves as before, that files land in the TempFolder and disappear at exit, and that write_file throws when the path's directory is missing.